Parts of the source tree no longer match the project's clang-format style. In this test helper, a TIFFSetField call that sets the colour map runs past the column limit, and the GIF writer puts several single-statement for loops on one line each. Similar drift shows up in other files. The whole tree should come out unchanged when the formatter runs, so that later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The TIFF fixture writer passes the colour map to TIFFSetField as three pointers into fixture.ColorMap: the red, green and blue planes at offsets 0, n and 2n. All of it sits on one line that runs past the column limit the formatter enforces. In WriteGIF, the interlaced branch builds the row order from four passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. The non-interlaced branch walks every row. Each of these loops has its body on the same line as the header, and the configured style puts a loop body on its own line. Other files drift the same way: comment alignment, template declarations split across lines, include order, and long expressions. So this is probably one formatting pass over the tree rather than a fix to any single file.

I'd rather run the formatter over everything than fix these few spots by hand. Hand edits would miss other places, and only a tool pass leaves the tree with nothing more for the formatter to change. The risk is that the reflow changes meaning. For these lines it can't: the arguments, loop bounds and steps stay identical, and only the line breaks and indentation move. The tests that use these fixtures should still pass unchanged, since the TIFF and GIF bytes written must be the same. The real check is that running clang-format again afterwards leaves the whole tree untouched.